The warning that symmetry_plane_warnings builds, when a symmetry key does not fit the field, has its string concatenation wrapped differently from how the project's formatter would lay it out. Reformatting the file would then rewrite these lines and mix layout churn into unrelated edits. The code should match the formatter's output, and the warning text must not change.

In symmetry_plane_warnings, when fit.R[key] exceeds kFitsPlane, the code builds a warning string by concatenating head, reversed_components(key, a), the plane name, r_text(fit.R[key]), the "of the export's largest |E| and |H|" literal, fits, and the closing clause. The line break sits after r_text(...). That is not where the formatter would put it: the literal fits on the same line, and fits and the closing clause move to the continuation line. This is probably from the project's column limit, which looks to be about 120 characters. The edge-node warning elsewhere needs the same kind of rewrap, so I am fixing the layout and nothing else.

I am not rewording the message or splitting the expression into temporaries. Either of those would change the meaning or the structure, and the only goal here is to match the formatter. Each fragment and its order stay exactly as they are. A test should check that the warning string is byte-for-byte unchanged, spaces between fragments included. Running the formatter over the file afterwards should then produce no further changes.